The renderer's error messages quote user-supplied text verbatim. This includes the output name when its format can't be told, and the recipe name when it has no save line. A name containing control characters or escape sequences can break the message across lines or act on the terminal. Quoted names should appear as one plain line.

In main, two usage errors splice raw strings into the message passed to badUsage. One is the output path when outputFormatOf returns OUTPUT_UNKNOWN and no --format is given. The other is recipeName when the recipe has no save slot and no --slot. Both come from the command line, so they can carry newlines, escape sequences or very long text, and that goes straight to the terminal. The option parsers in the other file are being changed to route their quoted values through shownText from session/recipe_text.h. That helper escapes control characters and cuts long values. I'll use the same helper here rather than writing a local escaper, so every message escapes and truncates the same way. The recipeName case used to be wrapped in std::string; shownText's result can start the concatenation itself.

I'll add the include. Other messages that quote paths, such as write or open failures, probably need the same check. A test should pass a name with a newline or an escape byte and check that the error stays on one line with the byte escaped. It should also check that an over-long name comes out cut.